The rename dialog, like the new-entry and new-picture dialogs and the field pages, labels the name field with the core's fixed English text. Under another program language that label stays in English. It should follow the program's language like the rest of the window.

Right now RenameEntryDlg takes the label of the CBonsaiData::Name field from the field catalogue and passes it through FromAnsi. That only changes the encoding from Windows-1252, so the English text reaches the window as is. The dialog's title and buttons go through tr(), so the window ends up half translated. The same FromAnsi or fromLatin1 pattern appears in the other places that show core texts: labels, page captions, list items, column titles and care kinds.

Calling tr() on these strings would not work, because they are runtime values, not literals, and lupdate cannot pick them up. Instead I'm adding one framework helper, CoreText. It takes the core's English string_view and returns the text in the program's language. A companion function lists every core text it can translate, so the translations can be kept complete. In this dialog I swap FromAnsi for CoreText on the label only and add the include. The user's entry name keeps going through FromAnsi, because it is data, not program text. A test should check that each catalogue label, caption and item appears in the list CoreText can translate. It should also check that a text with no translation falls back to the decoded English.